The spell checker always starts with the built-in default dictionary ("en_US") unless something sets SpellDictionaryName in code before the checker's first use. A user cannot pick a different main dictionary, and no choice survives a restart. We want the user to be able to choose among the dictionaries installed on the system or in their spelling folder. The choice should be loaded at once, kept per user in the shared spell-checker settings, and used again on the next run. Anyone writing in a language other than US English needs this.

Right now AddictSpell builds the TSpellChecker lazily, points it at the user word list in the spelling folder, and loads SpellDictionaryName. That name is a plain member defaulting to "en_US". Nothing reads it from settings, and nothing changes it once the checker exists. The preferences side needs a hook to open a spell-checker setup dialog, and TSpellChecker needs a way to list the installed dictionaries. This data module has to supply two things: the stored choice at first use, and a way to switch.

At first use I read a MainDictionary value through TRegistryAPI under HKEY_CURRENT_USER. The key is the shared "Common\Spell" key with a per-user subkey built from the USER environment variable, falling back to "default". I open it with create set to false, and only a non-empty value overrides the default. I pass IsPortable || ImportRun to the registry wrapper, as elsewhere, so portable runs are probably redirected to their own store. Any std::exception leaves the default in place, because a broken config must not stop spelling from working.

For switching, SetSpellDictionary first tries Load on the checker. Load leaves no dictionary when it fails, so on failure I reload the previous name if there was one and return false, and the state is unchanged. Only after a good load do I update SpellDictionaryName and write the value, with create set to true. A write failure is swallowed so the choice still holds for this run. Calling AddictSpell inside SetSpellDictionary means the stored name is loaded first and then replaced, which costs one extra load but keeps the code simple. Tests should pin four things: a stored name is used at first use, an empty or missing value keeps "en_US", a bad name returns false and keeps the old dictionary, and a good name persists across a fresh TDataMain.